Suggestions from the beta edition currently go to the same mailbox as those from the regular editions, so beta feedback gets mixed in with everything else. Beta builds should send suggestions to a dedicated beta address. Callers also need to read back the attached file, so that a send can be refused when that path is no longer a file.

Right now TEnvioSOS exposes only a getter for suggestionsAddress_. The address is filled from defaults such as kDefaultSuggestionsAddress or kDefaultEditionSuggestionsAddress, so nothing outside the class can point suggestions elsewhere. I want a named constant for the beta mailbox next to the other defaults, plus a simple setter on TEnvioSOS. The beta edition then chooses its destination where the edition is known, instead of the class learning about editions. That is less intrusive than adding another constructor branch. RecipientFixed exists, and I should probably check whether a fixed recipient must block or ignore the override.

The attachment is write-only today through SetAttachment. The sending code, or whatever validates before sending, needs to check that the path still names a regular file, so I'm adding a const getter and documenting the rule. An empty path should probably still mean "no attachment" rather than an error. Tests should cover three things: the beta edition ends up with the beta address, SuggestionsAddress reflects whatever was set, and a send with an attachment that has become a directory or been deleted fails.